The Locations explorer test that saves a copy of a data file into the current folder is unreliable. It picks the target name through the save dialog's API. The dialog can then replace that choice with a file from its own listing, and the copy ends up somewhere else. The test should enter the name the way a user does. It should also fail plainly and say which windows appeared if the dialog is not the one it expects.

At the moment the test hooks the next modal window with OnNextModalWindow. It casts that window to a QFileDialog, asserts the cast worked, calls selectFile with the path of data/b.dat, and accepts. selectFile is not what a user does, though. The dialog picks its own current file from the folder listing, and that choice can still override the selected name, so the accepted path can differ from b.dat. If another window appears, the ASSERT inside the lambda only ends the callback. The modal window may then stay open and block the test.

I'll use a ModalScript step instead. It finds the "fileNameEdit" QLineEdit, sets the typed path on it, and accepts. Those are the user's actions, so the dialog's listing cannot replace them. If the window is not a file dialog, or has no name field, the step closes the window rather than asserting, so the test keeps running. After the trigger, I assert that exactly one modal title was recorded and print the joined titles on failure. Any stray or missing dialog then shows up in the message. The existing checks stay as they are: the copy is a regular file, b.dat appears in the rows, and the item rows are in step. The file needs QLineEdit included.